When the program runs with its graphical interface, Qt's own built-in texts, such as the buttons on message boxes and dialogs, always appear in English even when the user's system language is something else. Those standard texts should follow the user's locale so the interface reads consistently.

In main, when VARNHOLT_WITH_UI is defined and windows is true, the code creates a QApplication and then a GuiPrompter for message boxes. No translator is installed, so Qt's stock strings inside those message boxes stay in English. I plan to load a Qt translator for QLocale() through a helper in a new ui/QtTranslations header. It returns a std::unique_ptr<QTranslator>, and I install it with QCoreApplication::installTranslator only when one is found. The pointer lives in main beside qtApplication, so it outlives every dialog. The load has to come after the QApplication exists and before the GuiPrompter is built.

If no catalog matches the locale, the helper returns null and nothing is installed, so the English texts stay as they are. The non-windows path creates no application here and has to stay untouched. The helper still needs writing, including how it finds the catalogs. A test should check that it gives null for an unknown locale and a loaded translator for a supported one.